Auto-cycling the live display refills the channel shown in every cell of every layout mode. Anything that starts a cycle which should end as it began has no way to record the cell-to-channel assignment beforehand or put it back afterwards. The operator's own arrangement is therefore lost. A way to save and restore the whole per-mode cell map is needed.

Today m_cellMap is a plain two-dimensional int array, indexed by mode and then by cell, and guarded by m_lock. AssignChannels overwrites every mode, and nothing outside the class can read the map or write it back. I want a copy-in and copy-out pair under the same lock. Returning a raw C array by value is not possible, so I turn the member into a std::array of std::array and give the type a name for callers. That gives value semantics for free, so the getter just returns m_cellMap. SwapCells then has to hold a reference to the inner array rather than an int pointer. The indexing and the std::swap still work unchanged.

On restore I don't trust the incoming values. Any channel below 0 or at or above CChannelBank::kCameras becomes -1, which leaves the cell empty and never stores an index out of range. The setter does not redraw, so the caller must. A test should check that a saved map comes back exactly after AssignChannels, and that out-of-range entries turn into empty cells.